The slip's message display (SelectionProblem) has no wording for problems with a selection's SP, withdrawn runners' prices, runner count or a maximum payout. It also cannot say when withdrawn prices and a Rule 4 deduction are both given. When a dead heat goes beyond the places paid, it reports the selection's own places, which may not be the places that actually settle the bet. The display should explain each of these problems clearly.

SelectionProblem turns a Problem into a sentence. For Rule::BeyondPlaces it currently prints `selection->places.value_or(0)`. Places can now come from the selection's field and not only from the selection itself, so that value can be empty or wrong. The calculator now attaches a `figure` to each problem. I'll print `problem.figure` for the places paid. The text-side describer makes the same switch, so the two stay consistent. I'll also add a message for the new Rule::GivenWithRule4: you give withdrawn prices or a deduction, not both.

In the field switch I need cases for StartingPrice, Withdrawn and Runners. For Withdrawn, `figure` is the price's place in the list, so the message can name which price fails. MaxPayout is a slip-level rule, so it falls through with Stake, Bet and Returns to the general handling, like those fields. Tests should check the dead-heat message using a figure that differs from the selection's own places, and should check the numbering of withdrawn prices.